Today the key-value client's time-out only bounds each single receive or send on its own, not the request as a whole. A server that sends its answer one byte at a time, and never pauses long enough for any one receive to time out, can hold isServerAvailable, query or send for seconds or longer. That stalls the caller well past the time-out it asked for. Each request should end within its configured time-out, counted from the connect to the answer's last byte, and fail as a time-out with the usual error text. An answer that arrives whole in time should still be accepted.

Right now the client builds its HTTP session with one Poco::Timespan made by timeoutSpan. The library applies that span to connecting, and to each send and each receive separately. So the limit is per operation. A peer that trickles a byte every 50 ms resets the clock on every receive. A 1003-byte version body or a 200-byte query answer can then take far longer than the 500 ms the caller gave. drain has the same weakness: it stops at kIgnoredBodyLimit bytes, but it does not stop at any point in time.

The fix is to keep one deadline for the whole request and check it underneath every socket operation. I plan to put it in the session's socket. That socket is opened with a steady_clock deadline of now plus the time-out, and each receive or send waits only for whatever time is left. A wrapping session class passes that socket into HTTPClientSession and sets the host and port from the client. Clamping the time-out to at least 1 ms still matters, because zero would mean "no limit". I am not going to keep a separate deadline at every read site in Client.cpp, since that would miss reads made inside Poco's response parsing. When the deadline passes in the middle of drain, the time-out has to reach the caller so it fails like any other time-out. A body the peer cuts short should simply end where it stands.

The drip can hit two places: the status line and headers, or only the body after a whole head. Set, delete and fence answers have no body, so the body-drip case applies only to isServerAvailable and query. The error text must still come out as kTimeoutText, with the port suffix for the availability check.

The test should run a standin that drips with a 50 ms pause against a 500 ms time-out. It should check that isServerAvailable, query and send each return failure in under the time-out plus one second, with the expected error messages. It should cover both the head-drip and body-drip faults. It should then show that a 1 ms drip of "OK" with a 5000 ms time-out is taken whole, and that a following send still succeeds.